The network-play test builds its map text with a line end after every row, including the last one. Maps the game saves itself have no line end after the final row, so the test map is not shaped like a real one. A client that joins has to find the host's level among its own levels, so the test should use a map file exactly as the game writes it. A stray trailing line end could hide a difference in how such a file is read or compared. The lobby test should keep passing with a map in the game's own format.

Right now `TestMap(int variant)` builds each row as space-separated codes, with code 4 at row 5, column 5 when a variant is asked for. It appends "\r\n" after every row without exception, so the returned text ends in a line break. The game's own saved maps stop right after the last row's codes. The machines in this test link the program's files into a temp folder, and the session setup elsewhere now loads every level on the joining side so the host's level can be found. That makes it matter that the test file looks like a file the game would have produced, not a near copy.

The simplest fix is to emit the row separator only between rows, when `r < 9`. From that bound, the final row is probably r == 9, but I should confirm it against the loop header. I will also add a short comment on the return saying this matches how the game saves maps, so nobody later "tidies" it back to a uniform line end. I prefer this to trimming the string after the loop, because the separator logic then sits where the rows are built. I would rather not make the test tolerant of both shapes: the point is to exercise the real one.

One edge case: if the map reader assumes each row ends in "\r\n", the last row might now be cut or misread. The level loader still needs a look to make sure it handles a final row with no terminator. If it does not, this test should expose that. Comparing the level contents between host and client could also be affected, which is what the shared-lobby check relies on. While I am in the file, I will reformat the long `Folder` assignment and the `RunUntil` lambdas to the formatter's line width. This is layout only, with no change in behaviour.

The test should still pin down what it checks today. Alice and Bob's forms become visible, the host reaches six tanks, and every machine's `Table` equals the host's. After Alice closes her session, host and Bob drop to five tanks within 3000 ms, and Bob's console contains "Alice left".